When a prime search runs, the screen reader can announce the count label being reset to "Nombre de nombres premiers de la liste : 0" before the new results arrive. That stray zero is misleading. The count should only be heard as it grows and then at its final value.

The prime search test already checks that the count is heard at least once and that the last announcement is the final "… : 10". It says nothing about what comes before. Clearing the count label at the start of a search probably goes through Label::setCaption. That call hands the phrase to the announcer through labelWritten, so a reset to 0 gets spoken. The sibling change adds Label::setCaptionUnsaid. It updates the text and the accessible name without announcing, and the reset should probably use it. I don't want to drop announceAs for this label, because the growing count still needs to be heard.

The test should make sure no heard phrase is the zero-count string. On failure it should print everything heard, joined with '|', so a regression is easy to read. The existing checks stay as they are. Alongside this, the announcer is now created hidden, so an empty announcer isn't read out each time a window opens. That has its own test elsewhere.